The stock-search benchmark reports the proxy call, the bare HTTP exchange, the index lookup and the naive LIKE scan. It leaves out two figures that matter when deciding where the time of a search goes. The first is the full cost as the stock list pays it, which includes taking the packet into a data set and freeing the previous result. The second is the server's own work without HTTP. The benchmark should report both alongside the existing columns, and its header comment should say what each one measures. Then client-side data-set costs and server-side costs can be told apart from transport.

Today the benchmark runs, for each search text, the median of the proxy's StokAraGetir. It counts rows from the decoded table. Then it times a raw HTTP post of the same body, the index lookup StokAra, and the naive search. The proxy figure stops at the decoded table. The stock list does more than that: it hands the packet to a TClientDataSet, which drops the previous content. The data set is also moving to a column store that can take a decoded table's columns without building a QVariant per cell, so that step is exactly what I want to see.

I'll add a "set" column. It keeps one datasnap::TClientDataSet alive across runs and calls SetData on each fresh proxy result. Each run therefore also frees the previous result, like the real list does. The row count comes from RecordCount() here. The proxy measurement still sets satir afterwards from table.rows.size(), so both should agree. Reusing one data set is deliberate. A new one per run would hide the cost of releasing the old store.

For the server I could subtract http from a network-free guess, but that is fuzzy. I'd rather call the request handler directly. I'll build a TSunucuOrtami with its own TVeritabani on the same db file and a TKimlikDogrulayici. I'll pass a TIstekSahibi with a loopback address and Basic credentials for BAYI3:1234, then call MetotCagir("StokAraGetir", govde, ortam, sahibi) and check that durum is 200. That covers credentials, argument parsing, search, rows, pricing and writing the answer's text, with no socket. Its comment should list those parts. I reuse the same govde as the HTTP measurement so the two are comparable. The TIstekSahibi's third field is set to true. I should check what it means for the handler and confirm it matches how the real listener marks this connection, so the in-process path takes the same branches. The handler runs on a connection of this thread. A separate TVeritabani avoids sharing the reader used for the index measurement.

Edge cases: if the in-process call fails I print to stderr as the HTTP case does, rather than aborting. Credentials that don't match the seeded dealer would make the server figure meaningless, so a non-200 must be visible. The ratios remain naive/proxy and naive/index. I won't add ratios for the new columns, to keep the table readable.

The header and row format strings grow from nine to eleven placeholders. The new columns go where the comment lists them: set before proxy, and server after http. The header comment gets the two new definitions. I need the includes for the dispatcher and the authenticator headers.

There's nothing to unit-test in a benchmark. But a run should show "set" ≥ "proxy" and "server" below "http" for each text, with row counts unchanged from before. The data-set memory benchmark elsewhere covers the store's footprint separately.